The Transaction guard that wraps one option in BEGIN IMMEDIATE ... COMMIT sits in the handlers' shared header. It should move next to the other low-level statement code, so that the company database core, the script runner and the schema upgrade can all use the same raw-SQLite helpers. The C++ handlers should keep using it unchanged.

Today the handlers' shared header defines Transaction inline. Its constructor begins an immediate transaction only when sqlite3_get_autocommit says none is open, and throws DbError with CompanyDb::errorText if BEGIN fails. commit() issues COMMIT only when the object owns the transaction, and the destructor rolls back the transaction it owns if it was not committed. Meanwhile the core file, the schema upgrade code and the handlers each handle raw sqlite3 calls in their own way. That includes hand-written prepare, bind, step and finalize, and a bindValue helper local to the core. These are being gathered into one shared Statement header. The core now needs a single transaction around a script that writes, so the transaction guard belongs in that header too, and not in one that only the handlers include.

I'll remove the class from this header, include Statement.h, and update the header comment to point there. I intend to keep Transaction's name, its namespace and how it behaves: it nests into the caller's open transaction, and it never commits on a throw. Then no handler has to change. A test should check three things. A nested Transaction does not commit the outer one. An exception before commit() leaves no rows behind. A failing COMMIT raises DbError. I still need to confirm that every file that uses Transaction includes a header that now brings Statement.h in.